A folder rename plan stores every moving row twice: once in row order and again as a full copy in execution order. This doubles the memory taken per move on large folders. The execution order should cost only a small index per move, and jobs should be more compact. The executor and tests must still read a job's moves in running order.

Today CFolderPlan keeps m_aMoving, the moving rows in row order, and m_aSteps, a second vector of full CPlanStep copies in execution order. AddJob pushes m_aMoving[k] into it. CPlanJob holds size_t m_nFirst and m_nCount, with the one-byte kind placed first, which probably leaves padding. I want m_aSteps to hold uint32_t positions into m_aMoving. Rows are counted in 32 bits because a list has fewer than 2^31 of them, so each move then costs 4 bytes. I also narrow m_nFirst and m_nCount and reorder the fields so a job packs into 32 bytes. AddJob needs the casts.

Callers take a raw pointer into Steps().data() and index it. That pointer no longer works, because the steps are now indirect. I could have every caller look up m_aMoving[m_aSteps[...]] itself, but that spreads the indirection around. Instead I add a small CJobSteps view with operator[], built by StepsOf(job), and drop Steps(). The callers keep their steps[s] form, so RunChain and RunCycle take the view by reference in their declarations as well as their definitions. JobMoves and the random-plan test switch to it too. A test should check that each job's steps still chain, and that cycles close.